The key-wait test where two lessons both write to the terminal and wait for the same key is flaky on a busy machine. Each lesson takes the key only after a 40 ms grace so the other can see it too, but a lesson that is not scheduled again within 40 ms misses the key and the test fails. The test should pass reliably under load.

Today both_on_the_terminal runs the ordinary lessons: lesson_line sent to /dev/tty, piped into ./point_class. Each lesson wakes for the key and leaves it in the input until its grace period ends, so that the other lesson also sees it. With the lessons' 40 ms grace, a lesson that the scheduler does not run within that window never sees the key, and the pipeline hangs or fails. The single split-press test already dealt with load by using a separate build of builtin_types with a long grace, reached through long_grace_subject. I want the same fix for the pair, so the long-grace build has to cover more than one program. I am replacing the single path with a directory, long_grace_dir, that holds builtin_types, logic_ops and point_class built with a 1 s grace. The CMake side and the build_paths definition still need checking so that all three are really built there.

The split-press test now builds its path from long_grace_dir plus subject, and its comment changes from 2 s and two hundred times the 10 ms gap to 1 s and a hundred times. That margin is still plenty. A helper, in_long_grace, quotes the path because the command goes through a shell. The pair uses at_shell_lesson rather than lesson_line, so I need to confirm that at_shell_lesson is a bare name that exists in the long-grace directory. The test should still check that both lessons get the one key.